The mod host loads mods and runs their calls under the default CPU time limit, and a caller cannot change it. Tests of mods that hit other limits through slow native work, such as a memory hoarder under the sanitizers, can be stopped by the clock first and fault with the wrong kind. Callers need to set the host's per-call CPU time limit.

Today `load_selected_with_options` creates the VM with a memory limit and an instruction budget, and the CPU time cap always stays at the default. That cap applies to every call the VM arms, the entry scripts included. The hoarder test in the hostile-mod suite builds 64 MiB strings until the 256 MiB limit refuses one. Its allocations are charged about 17 of the 20 million units, so the count does not stop it first. Under the sanitizers, though, paging in hundreds of MiB can take longer than the usual CPU limit, so the clock stops it before it runs out of memory and the test sees the wrong kind.

I'll add a trailing `cpu_limit` parameter to the host loader, defaulted to `script::budget::CPU_TIME_LIMIT` so existing callers keep today's behaviour. Right after the VM is created I'll write it into the VM's budget counter, before any mod loads. The header then needs `<chrono>` and the budget header. The `Hostile` test rows get a `cpu_limit` field, and the hoarder row gets minutes. The test should pin down that this mod faults with OutOfMemory while the last mod still loads.